Supervisors who still enter with the published default secret code "K" should be told so once, with a change offered. The end-to-end journey tests enter the supervisor options with that default. They must keep passing and should not have to script that one-time notice.

The Journey constructor lays out a test folder and writes cvntest.ini with only a [Path] section: FilePath pointing at disks/pretest, NetPath, and SndPath. The supervisor options will soon tell a supervisor, the first time they enter with "K", that the code is still the default. Whether that is still due is read from [Settings] DefaultCodeNoticed in the settings file. Every journey starts from a fresh ini with no such key, so each one that enters the supervisor options would meet an extra prompt it does not expect.

I could script the notice into every journey, but the journeys are not about it. The supervisor options test already treats the notice as said unless a test is about it. So I'll write DefaultCodeNoticed=True into the ini, keeping its CRLF endings. The check compares the value exactly against "True", so the case must match. A journey restarted over a folder it laid out earlier probably keeps the same ini. The journeys should run unchanged. The notice itself is pinned down by the dedicated supervisor options test.